Installing a file from a set opens it up to three times: once to write it, again to set its last-write time, and again to set its attributes. Each file should be written and stamped in one opening. A new file that asks only for archive (0x20) should need nothing more.

Today WriteSetFile calls platform.WriteFile, then platform.SetLastWriteTime on the path, then SetAttributes. Both later calls reopen the file by path, which costs up to two more opens per installed file. The fix is to give Platform::WriteFile a lastWriteTime argument that defaults to 0. Win32 applies it with SetFileTime, and POSIX applies it with futimens, on the open handle once the data is written and before close. I am sharing the FILETIME-to-timespec conversion with SetLastWriteTime so the two cannot drift apart. ForwardingPlatform, the Guard wrapper and the log test fake need the new signature as well.

Attributes still come last, since a read-only file would refuse the time, and nothing happens after a failed write, because the path may name a folder. I skip SetAttributes only when the file is new and the requested value is exactly archive, because Windows marks a new file for archiving anyway. When the file existed before, I keep the call. I infer that if the forced delete fails, truncating the old file may keep its old attributes. Tests should check that the time is passed through WriteFile, that no attributes are set for a new 0x20 file, that they are set for an existing file or any other value, and that nothing follows a failed write.